In the message table, one entry is written as two adjacent string literals that the compiler silently joins. To a reader or a linter this looks like a missing comma between two entries. The entry should read clearly as one message, with its text unchanged.

Today messageTable, sized by kMessageCount, holds one message per entry. The entry about failing to connect to the attached component spans two source lines as two adjacent literals with no comma between them. C concatenation makes that one string, which is what is intended. The trouble is that the layout cannot be told apart from the common bug of a forgotten comma, where two entries accidentally merge. Warnings that look for that bug, and human reviewers, will flag it or doubt it on every pass.

I am wrapping the two literals in parentheses so the grouping is explicit. The resulting string stays byte-for-byte the same, including the embedded newline and the run of spaces. The entry count stays the same too, so kMessageCount and any index-based lookups are unaffected. Merging everything into one long line would also work, but it hurts readability. A check worth adding is that the table has exactly kMessageCount entries and that this entry's text is unchanged.